The datalogger window has no way to geotag photos from the recorded trace, so users need a separate tool for that. The File menu should gain a "Geotag photos..." entry, just above the Quit group, that opens a geotagging window working from the trace in the configured data folder and the time zone the trace panel uses. Choosing it again should bring the existing window forward rather than open a second one.

Today `CdatalogDlg` builds its File menu from `m_menu` with open-trace, port and quit actions, and nothing reaches photo geotagging. I'll create the action in the constructor and place it in `m_menu.file` before the item just ahead of `m_menu.quit`, which is probably the separator, so it sits with the other file actions. That offset depends on Quit having something before it. If the menu layout changes, `indexOf` minus one could go out of range, so that needs a look. `OpenGeotag` builds the dialog lazily, passing `m_config.dataFolder`, `m_panel->settings().Zone` and the raw `m_guiCalls` queue. It sets `WA_DeleteOnClose` and then shows, raises and activates it. Holding it in a `QPointer` lets the pointer go null when the user closes the dialog, so the next call builds a fresh one rather than reusing a dead object. I prefer this to a modal `exec` because it keeps the main window usable while photos are processed.

Teardown is the subtle part. The geotag dialog's work thread posts results through `m_guiCalls`, so it has to be destroyed before that queue and the rest of the window go away. Parent ownership alone would delete it too late, so the destructor deletes it first. Deleting a null `QPointer` is harmless. The header needs the `QPointer` include, a forward declaration, the member and the slot. A test should check that repeated triggers yield one dialog, that reopening after close works, and that closing the main window during a geotag run does not crash.